The screen tests cannot exercise a dialog that hands the screen to the drawing so the user can pick points. Today, when the command asks for something that is not a dialog action, such as a point, the scripted screen input just ends the input, so such a flow is never covered. I want the tests to be able to answer those non-dialog prompts, and to check that a dialog such as the islands one hides while its points are asked for and then comes back as the same window, still showing the values the platform kept.

Right now `ScreenInput::readLine` calls `showRunningDialogs(nullptr)` and then returns `std::nullopt` in two cases: when no dialog awaits an action, or when every scripted step has been used. The first case also covers the moment a dialog steps aside so the command can ask for a point. Any command whose dialog gives the screen to the drawing therefore has its input cut off there, and nothing after the hide, such as the dialog coming back, ever runs in a test.

The fix is to split those two cases. When a dialog awaits an action and the steps are used up, the input still ends as it does now. When no dialog awaits an action, `ScreenInput` asks an optional callback, `atOtherPrompt`, for a line. If the callback is missing or returns nothing, the input ends, which keeps every current test the same. If it returns a string, I push it onto `lines` and return a view of `lines.back()`. That matches how `lines` records what the screen handed on, so the test can check the full sequence. One thing to watch: the returned view points into a `std::vector`, so a later `push_back` can invalidate it. I should check how the caller uses that view, but it is probably consumed before the next `readLine`. I considered adding a new kind of step to the list of steps instead. But steps run on a timer against a shown dialog, and a point prompt has no dialog at all. A separate answer function fits the shape of that prompt better, and it lets the test assert state at that moment.

`ScreenTest::run` gets a third parameter with an empty default and passes it into the input, so existing callers do not change.

The new test drives `DrawIslands`. The first step saves the shown window in a `QPointer<QDialog>`, so that if the window is destroyed the pointer reads as null instead of dangling, and sets `IDC_R` to 25. The second step clicks OK, which should hide the dialog and ask for a point. The point callback counts how often it is called. It checks that no dialog is shown while the saved window still exists and is not visible, and it answers "*cancel*". The last step, through `checkedThen`, expects the same window to be shown again with `IDC_R` still reading "25", then clicks Cancel.

The test should pin down four things: exactly one point prompt; the recorded lines "dlg set 8052 25", "dlg click 1", "*cancel*", "dlg click 2" in that order; no dialog left showing at the end, which `run` already checks; and window identity, which proves the dialog is reused and not rebuilt. Whether `DrawIslands` really behaves this way depends on platform code elsewhere, which still needs a look if the test fails.